The grid in the main form traps the keyboard. Pressing Tab or Shift+Tab moves between its cells and never reaches the controls around it, so a keyboard-only user cannot get past it. Tab and Shift+Tab should leave the grid for the next or previous control. The grid should keep its current row, and that row should stay selected as a whole row. The Up and Down arrows should keep moving between rows inside the grid. This rule should hold for every list in the program, its dialogs included.

Today the string grid probably lets Qt's item view take Tab and Backtab as cell-to-cell moves, so focus never leaves it. The fix belongs in the grid itself, since every list of the program, in dialogs as well, should follow the same rule. Patching each form would miss some lists. In the grid, Tab and Backtab should go to the normal focus chain instead of moving the current index. The current row must not change, and the current column must not drift. That matters because the form treats a selected row as a whole row and reads its cells through Cell(0, Row()). The arrows keep their present behaviour. One edge case: Qt may report Shift+Tab either as Key_Backtab with Shift or as Key_Tab with Shift. Both forms should leave backwards.

For the main form I want a test that loads five numbered entries, shows 0 to 4, selects StrRef 2 and focuses the grid before each key. Tab and Backtab must take focus out of the grid and leave the row on 2. Down must keep focus and go to 3, and Up must keep focus and go to 1. In every case the current index's column must stay 0. Each case gets a SCOPED_TRACE with its key sequence so a failure names the key.